When saving preferences fails, the message shown to the user gives the file's path but only a generic "Could not write file for saving", with no cause. Someone with a full disk or a file-size limit cannot tell what went wrong. When the system reports a reason for a failed write, the message should include it. The preferences test should check that each kind of save failure names its own cause, not only the path.

Right now both write paths in plist set `errorMessage` to the fixed string "Could not write file for saving". One is `Save` when `out->Commit()` fails. The other is `SaveBinary` when `Sync()` or `Close()` fails. The output stream knows why it failed through `ErrorNumber()`, but nothing reads it, so the reason is lost before the message reaches the prefs layer. I'll add a small helper that builds the message from the stream. It keeps the existing prefix and appends ": " and `strerror` of the error number only when that number is non-zero. With no recorded errno, the message stays exactly as it is today. Keeping the prefix means anything that looks for the start of the message still finds it. The Document test that compares the whole string has to expect the ": Is a directory" suffix for its directory-in-the-way case.

In the prefs test, each failure case gets a `reason` that the message must contain, next to the existing path check. The RLIMIT_FSIZE case should produce "File too large", which is probably what `strerror` gives for EFBIG on this platform. The converter case expects "binary", and the read-only folder case expects "Could not open file for saving". Those two come from other error paths. I still need to check that their current text really contains those words, because this test will now lock that text in.

The new check runs after `mend_saving`, on the single message already asserted. A case whose wording drifts will fail there and show the message, which is what I want.